Starting the server on a root directory that does not exist yet creates it, but the only notice is written from inside the controller's Start through its own log. Front ends such as the headless runner cannot tell that the directory was created, so they cannot report it themselves. They need to find out after a successful start and show the notice their own way.

Today Start works out whether the root is missing, creates it, checks it with CheckRootDir and starts server_. When the root was missing, it then calls Log("Root directory created: " + root) itself. That hard-wires the message into the controller's logging path. The caller learns nothing about the creation, so the headless runner cannot write the line the way it writes its own output.

I'd rather keep the fact than the message. Start records the created root in createdRootDir_, exposed read-only through CreatedRootDir(). The header comment that says the log reports the creation must now point there. The assignment sits after server_.Start(), so it reflects the last successful Start. A later Start on an existing root resets it to empty. A Start that throws leaves the previous value. RunHeadless prints it through WriteLogLines when it is not empty. Any other front end probably needs the same treatment, which still needs a look. A test should pin down three things: CreatedRootDir equals the root after starting on a missing directory, it is empty when the root already exists, and the headless output carries the line only in the first case.